The audio output keeps the synthesizer running for every block, even when nothing is playing. That wastes work, and a song's rests could be cut off if the synth only ran while sound was heard. The song test also sets up its own synthesizer instead of using the game's configuration. Wanted: the output rests when nothing sounds but keeps running through a playing song's rests. The song test should render songs exactly as the game does. A program change to an instrument a channel already has should not reload samples on the audio thread.

The access header now exposes the synth and lets a player be retired. It also lets a caller ask for silence, which releases notes, lifts pedals and resets controllers and programs. I want the output to stop running the synth once its reverb and DC trace have died away, and to wake only when a song needs it. A tone alone should be mixed without waking the synth. The trouble is that a song's rests look like silence. So I'm adding Hold and Release: the sequencer holds the output while a song plays, which keeps both the synth and the stream going. The song test should render exactly as the game does, so I'm also exposing ConfigureSynth for it. The test then uses FluidSequencer::kGain instead of its own gain constant.

The sequencer now filters out program changes that repeat a channel's current instrument. A repeated one would drop the samples and read them back from disk on the audio thread. Since the sequencer tracks each channel's program itself, the silence request should probably stop resetting programs. Its comment needs to say only controllers. A test should pin down the behaviour around resting. Resting starts after the reverb fades. A tone does not keep the output awake, although Resting is false right after a tone. A held output never rests, even through rests. After release, the output rests again.